ParseFormList does not say what a NULL text means, so a caller passing NULL with a nonzero size may have the parser read from a null pointer. A NULL text should always give an empty catalogue, whatever the size, and the header should promise this.

The header says ParseFormList takes `size` bytes of text that need not be terminated, and that it returns NULL only when memory runs out. It says nothing about a NULL pointer. ReadListFile returns before parsing when its buffer allocation fails, so it probably never passes NULL. Tests or future callers could, though, and the scan probably trusts `size` and walks `text` from the start. I considered returning NULL for a NULL text. I reject that because NULL already means "out of memory", and callers would report a memory failure that never happened. An empty catalogue keeps that meaning intact, and it matches what a zero-size list already yields. So I treat NULL text as size 0 before scanning and write that into the header comment.

The catalogue and entry allocations now go through SondrelAlloc, so even the NULL-text path can still fail to allocate and return NULL. The header's promise still holds in that case. A test should check that ParseFormList(NULL, 0) and ParseFormList(NULL, some nonzero size) each give a catalogue with no entries that releases cleanly. It should also make each allocation fail in turn, through the seam, and check that the result is NULL with nothing leaked.